The correlation page is only a shell. Its lag field, the "Расчет" and "Тепловая карта" buttons and its four charts do nothing, and choosing a series in the series tree does not fill the Параметр1 and Параметр2 fields. Users need to pick two series, either by choosing them in the tree or by dragging them onto the fields. They then need to see the autocorrelation of each series and their cross-correlation up to a given lag. They also need a correlation heat map across several series. Stale choices should clear once the project's series change.

Today the page has only a ClearPage override and an empty SetCorrelationPair. It holds no link to the analysis root or to the series tree, so it has no way to know which series exist or which one is selected. The first thing to add is an Attach step that stores the TKorvel and the TWorkSpaceTree. It also makes Edit2 and Edit3 drop targets of that tree, following what the statistics page does. Until Attach runs, every operation returns early. The chosen series live as FirstParamIndex and SecondParamIndex on the korvel rather than in the page, so they survive page switches.

SetCorrelationPair cycles through the fields the way the XY page does. An empty Edit2 takes the first choice. A filled Edit2 with an empty Edit3 takes the second choice. When both are filled, Edit2 takes the new choice and Edit3 is cleared. Drops go to the field they land on. Both paths reject an index that is outside the project's series. The project can shrink while the page is hidden, so PageShown revalidates both indices. An index that is no longer valid resets to -1, its field is cleared, and its autocorrelation chart and the cross chart are emptied.

The calculation and the heat map get their own entry points, and the titles and the too-few-series message are kept as constants. The heat map uses the series selected in the tree when there are at least two, otherwise every project series. It runs on the worker with the busy state, and it does nothing when there are no series. The lag edit should accept digits only. Tests should pin down the three-step fill cycle, the rejection of out-of-range drops, and the reset on PageShown after series are removed.